In the decay plot, the legend sits in a boxed panel over the top-right corner of the plot area. With several partials shown, that box grows downward and hides the curves it labels, often just where the early decay is. The legend should move out of the plot. It should run across the space above the plot, one swatch-and-name entry after another, wrapping onto further lines when the width runs out. The plot should shrink by exactly that much, so that no curve is ever covered.

Today DrawDecayPlot works out the plot rectangle, draws the axes and the curves, switches antialiasing off, and then calls DrawLegend with the plot rectangle when there are curves. DrawLegend measures the widest legend text, puts a semi-opaque white box with a grey border against the plot's top-right corner, and stacks one row per curve inside it. Each row has a short coloured line and then the text. Because the box sits on top of the plot, each extra curve adds a row that covers more of the data. The box is in the corner where decay curves start high, so that is where the covering does the most harm.

My fix is to lay the legend out before the plot rectangle exists. DrawLegend takes a free area instead of the plot and returns the height it used, and the caller adds that to top. The plot then starts below the legend. I could keep the overlay and make it smaller or semi-transparent, but any overlay can still cover a curve, so giving the legend its own strip is the only way to guarantee nothing is hidden. Since the entries no longer share a column, the box, its border, its fill and the widest-text measurement all go. Each entry is placed left to right: a swatch of 1.6 text heights, 4 pixels, then the text, with one text height of gap before the next entry. An entry wraps to a new line when it would pass the area's right edge.

There are two edge cases. First, the wrap only fires when x is past the area's left edge, so a single entry wider than the whole area is drawn anyway on its own line and the loop cannot get stuck. Second, with no curves the function returns 0, so the plot keeps its old position. I pass a top of top − 0.4 × textHeight so the legend tucks slightly into the space already reserved for the title. The area's left edge is the plot's left edge, which keeps the legend aligned with the axis rather than the y labels. DrawLegend no longer needs the curves.empty() guard at its call site.

The legend is now drawn before antialiasing is switched on. I think the swatch lines and text will still look right, but that is worth a look. Switching antialiasing back off after the curves has no remaining purpose, because painter.restore() follows right after, so I drop it. The plot's height comes from area.bottom() minus top, so the plot loses exactly the legend's height. With a very narrow area and many curves the height could collapse, but the existing std::max(1.0, …) clamp still applies.

A test should render with one curve and with many, in a narrow width. It should check that the plot's top moves down by whole lines of textHeight, that entries wrap instead of running past the right edge, and that a plot with no curves keeps the same geometry as before.